The helpers that locate an element's list entry and field for the editor forms sit in an editors/world module apart from the other focus helpers in app/ElementFocus. They should be reachable through one place, so forms need a single include and call style.

The economy editor's ShowElement calls ElementEntries::ShowInList on TargetsListBox and includes editors/world/ElementEntries.h. The interviewer, debates, scenario, issue, issue-centers and political-unit forms do the same for ShowInList, SelectEntryOf, EntryOf, FieldElement and FieldName, while the issue, issue-centers and political-unit forms already call ElementFocus for FocusControl, FocusField and SelectEntry. Forms end up including two headers for one job, and the app layer can't reach the list-entry helpers without depending on an editors/world module. I'll move those functions under ElementFocus, swap the include in each form, and repoint every call. Keeping ElementEntries as a forwarding shim is an option, but it would just keep the split alive.

I'm also reworking ElementFocus::Within(node, ancestor) into Contains(ancestor, node) so containment reads container-first. Every call site has to swap its arguments, in the issue, political-unit and platform forms. A flipped pair would compile and silently misfocus. Any other callers of ElementEntries or Within still need a look. Tests should check that ShowInList still selects the target's row, and that Contains is true for a node inside the container and false the other way round.